If a language state is closed while the program is exiting, the small-object pool it releases into may already have been torn down. Its slab list is then gone or unusable, and the release can crash or misbehave. The pool should stay fully usable for the whole shutdown, so that closing a state late in exit is as reliable as closing it at any other time.

Right now `small_pool` tracks its slabs in a `std::vector<void*>`. Because of that, the global `pool` has a non-trivial destructor, and the runtime runs it among the static destructors at exit. A language state closed after that point goes on to call `pool_release_slabs`. That function walks a vector whose storage has already been freed, and if blocks are still being handed out, `push_back` touches a dead object. I want `small_pool` to be trivially destructible so nothing ever destroys it. I could reach for a leaked heap pointer or a function-local static, but simply dropping the container is smaller and costs no allocation.

Every slab already comes from `std::malloc(slab_bytes)`, so I can chain the slabs through themselves. The first word of each slab points to the previous slab, and `pool.slabs` holds the newest one. Carving then starts at `slab + pool_granule` rather than at `slab`, so blocks keep their 16-byte alignment and never overwrite the link. Each slab loses one granule, which is fine. In the release function I read the link before calling `free`, then step to the slab it names, and finally reset `pool = small_pool{}` as before. The `<vector>` include can then be dropped. A test should allocate across several slabs, release them, allocate again, and check that closing a state from an atexit handler or a static destructor works.